The redirect form and the directive checker read a Redirect's numeric status differently. A status like 4294967597 becomes 4294 in the form, but Apache's atoi keeps the low 32 bits and reads 301. Both places should read the status the way Apache 1.3 and 2.0 do.

The same reading exists twice today. In the checker, RedirectWords maps gone, permanent, temp and seeother in any case, hands a word that starts with a digit to AtoiOf, and takes any other word for the path. The form page has its own local RedirectStatus helper. It adds digits only while the running code is below 1000, so 4294967597 stops at 4294. Apache wraps the number to 301, so the form judges that line wrongly: as not a 3xx, with no URL wanted.

I will keep one shared RedirectStatus beside AtoiOf and declare it in this header. It returns nothing for any other first word, and that tells the caller whether the path is word 0 or word 1. RedirectWords then takes value_or(302) and picks the path index from whether a status came back. The form page drops its helper and includes the header. Its later calls probably keep working under the same name, but they need a look.

An empty word or a leading minus sign is not a status, so it is read as the path. The limit table should include 4294967597 both with a URL and without one. Those rows pin the 32-bit wrap: with a URL the line is accepted as a 301, and without one it is refused because a 3xx needs a URL.